The benchmark still sets filter parameters in the old style. It assigns integer literals to `flat`, uses a bare `0` for `layoutMode`, and keeps an `m_`-prefixed member in its reporter. The rest of the project now treats those fields as booleans and a scoped layout enum, and names members with a trailing underscore. The benchmark should compile against those types and follow the same conventions as the surrounding code.

In `FullRecompute`, band filters are built with `p.flat = 0`. Crossover filters get `p.layoutMode = 0`, which relies on the old unscoped constant where zero happened to mean crossover. Elsewhere, the layout code and tests now compare and assign `FilterLayout::kCrossover` and `FilterLayout::kBand`, and they set `flat` and `bypass` with `true`/`false`. If `layoutMode` is a scoped enum, a bare `0` probably no longer converts implicitly, so the benchmark needs updating to build at all. Writing the enumerator by name also removes the hidden assumption that zero means crossover. That assumption is worth checking: the old code put 0 where the crossover branch was intended, and I want the explicit `kCrossover` so the crossover filters keep going through `LayoutCrossoverHandle`. For `flat`, `false` keeps the same meaning as `0`, so the band filters still draw with their gain.

The reporter's `m_bestCpuMs` becomes `bestCpuMs_` to match the rename pattern already used in the tests, such as `rng_`. The rename covers the declaration, the lookup in `ReportRuns`, and `Best`. None of this changes behaviour: the same filters are summed, and the best CPU time logic is untouched. What matters is that the benchmark compiles. A quick run should also confirm that the crossover filters still take the crossover path, so the timings keep measuring the same workload.